Our core layer keeps its own enum for file, directory and symlink entries. It is a copy of the platform layer's entry type, and the listing code translates one into the other for every entry. Two enums for the same thing can drift apart. I want listings, comparisons and kind names to use the platform type directly.

Right now the header declares `EntryKind { file, directory, symlink }`. `Entry::kind` defaults to `EntryKind::file`. `list_dir` passes each `info.type` through an anonymous-namespace `kind_of` that maps `platform::EntryType` onto `EntryKind`, with file as the fallback. `entry_kind_name` switches on `EntryKind`. The mapping is one-to-one, so the extra enum adds nothing except a place where a new platform entry type could silently map to file. I plan to delete `EntryKind` and `kind_of`, type `Entry::kind` as `platform::EntryType`, and have `entry_kind_name` take that type. Keeping an alias is the other option, but it would still hide which type is really in use. The remark that a symlink is never followed, so a link to a directory counts as a symlink, still matters, and I'll attach it to the `kind` member.

Every comparison against `EntryKind::directory` or `EntryKind::symlink` has to change too. Those sit in `pair_subdirs`, `one_side_subdirs`, and the `DirComparison` checks for matching pairs, missing entries and extra entries. Behaviour should not change. A test should show that a listing still reports directories and symlinks with the right kind. It should also show that a kind mismatch still reads "kind mismatch (source is a directory, backup is a file)" or similar. The final `return "file"` after the switch stays as it is.